The benchmark source mixes two styles for control statements: some loops and conditionals wrap their bodies in braces, while others (the noise-image fill, the 2-bit reference pixel expansion, the timing loops in Compare, and the argument and environment handling in main) use unbraced single-statement bodies. This is inconsistent with the rest of the code and easy to break when someone adds a line to one of those bodies. Bring every loop and if in this file to the braced style, with no change in behaviour or benchmark output.

The file is a small benchmark. NoisePicture fills an image with seeded random pixels, ReferenceDraw expands packed 2-bit pixels through a palette, Compare times an own and a reference callable over batches and returns medians, and main parses a --calls option and defaults QT_QPA_PLATFORM to offscreen before creating the application. Several of these use unbraced single-statement bodies. The most fragile is the nested for/if in main, where only indentation shows that the assignment to calls belongs to the if inside the loop. The timing loops in Compare are also risky: a line added there to touch a result or defeat optimisation could end up outside the timed loop, which would skew the measurement without any warning.

I want this to be a purely mechanical change. I am wrapping each existing body in braces and not reorganising anything else. I am not touching the option parsing logic, which still only looks at an argument when a following one exists (i + 1 < argc), and still uses atoi. The seed, the mask arithmetic, the shift expression (6 - 2 * k), and the per-call division all stay as they are. Merging the two timing loops or switching the option parsing to a Qt parser might look tempting, but either would change behaviour or timings, and that is outside this task.

Other parts of the project may have the same style drift and probably get the same treatment, but I will check those separately. No new test is needed. The check is that the benchmark builds and produces the same noise image and reference rendering as before, with timings in the same range. Any existing comparison between ReferenceDraw and the production drawing should still pass unchanged.